The UI's debug chatter, such as the combo-key window's key-event trace, goes through uncategorized qDebug. It cannot be filtered or switched off apart from other output. UI trace messages should belong to a named logging category, so they can be enabled or silenced with Qt's logging rules.

ComboKeyState::keyEvent records the last key code, pressed flag and extended flag. It then prints "TarnComboKeyWindow dwVCode = %x dwFlag = %x" with plain qDebug. The flag packs extended into bit 0, and 0x80 when the key is released. Because this is the default category, every key event in the combo window lands in the log unconditionally. The same pattern is repeated across the UI pages, in TarnSingleDPI, TarnReportRate, TarnColorWindow, MousecfgWidget and others. The fix is a shared UI category, lcUi, declared in platform/LogCategories.h. Every one of those call sites moves to qCDebug or qCWarning against it.

Here I keep the printf-style form, with the same format string and arguments, so the message text stays as it is. I wrap the long call to fit the line width. I need to include the category header. A quick check is that running with the ui category's debug output disabled suppresses this trace, while other output is unaffected.